In the video player window, clicking on the position slider (pressing it rather than dragging it) does not seek to the handle's position, and closing the main window with the window manager's close button does not end the application the way the Exit menu action does. Both should work. Users expect a click on the slider to jump there, and closing the window to quit. Tests should cover both.

Today the seek test calls the window's `seekBySlider` slot directly with a value, which shows that the seek logic works but not that the slider's own signals reach it. I want the test to act on the slider: emit `sliderMoved` with 33 and expect the player to land on frame 33. Then set the slider's value to 12 and emit `sliderPressed`, and expect a seek to 1200 and frame 12. The press case is the gap. `sliderPressed` carries no value, so the handler has to read `slider->value()`. That is why the test sets the value first. In the window code I need to connect `sliderPressed` to a seek using the current value, and check that `sliderMoved` is still connected the same way. Both signal invocations go inside QVERIFY so a misspelled signal name fails loudly.

For shutdown, `exitEndsTheEventLoop` only triggers `actionExit`. Closing the window probably leaves the loop running, perhaps because the close event is not hooked to quitting or the quit-on-last-window-closed behaviour is off. That still needs a look. I'll make the test data-driven, with one row for Exit and one for calling `QWidget::close` on the window. The existing guard timer stays as it is: it exits the loop with 1 if nothing ends it, so a hang becomes a clear failure.